The positions listing can print a league's position description wrong. If a description contains a percent sign followed by a digit, such as "%1", part of the description gets replaced by the code or one of the draft and starter numbers from the same row. Each description should appear exactly as the league stored it. The column layout and the header row should not change, because people read and compare this table by eye.

Right now cmdPositions builds each row from a "%1 %2 %3 %4 %5 %6" template with chained QString::arg calls. Every call fills the lowest-numbered placeholder still left in the string. After the description goes into %1, any "%1" or "%2" inside that text becomes a placeholder for the next call. So a description like "Pct%1" picks up the code and the rest of the columns shift. The header only avoids this because its labels are fixed. The same chaining problem shows up elsewhere in the project, and those spots move to the single-call, multi-argument form of arg.

Here the single-call form doesn't work directly, because that overload takes no field widths, and this table relies on the per-argument widths of -20, -5 and 9. I'll drop the template entirely and build the line myself. The description gets leftJustified(20) and the code gets leftJustified(5), each number gets rightJustified(9), and single spaces go between columns. Neither call truncates by default, which matches arg's widths, so long values still overflow the same way. A small lambda taking the description, the code and a list of four numbers prints both the header and each row, so the two can't drift apart. That assumes the four limit fields in PositionLimits::Row are strings, which the current arg usage suggests but I should confirm.

A test should run the positions command on a league whose description contains "%1" (and probably "%2"). It should check that the text comes out verbatim and the columns stay aligned. It should also check that the header line and an ordinary row come out exactly as before.